Audio edge trimming misreads MPEG audio packets from free-format streams, where frames carry a sync but their length cannot be measured. It treats such a packet as lying inside one frame. Packets that do contain frame syncs should be left as they are, so free-format files come through trimming byte-for-byte unchanged.

In trim_first_audio_packet_at I scan the payload from the header end for an MPEG audio sync with find_mpa_sync. At each hit I ask mpa_frame_length for the frame's size. A frame counts as found only if that length is positive and the next sync sits where it should, or the frame reaches the packet end. If nothing qualifies I return kTrimNoFrame, which means "no sync here, the packet is inside one frame." A free-format frame has bit-rate index 0, so its length can't be computed. Its packet has syncs, yet it still comes back as kTrimNoFrame, and the caller probably acts on that wrongly.

I'll track whether any sync turned up during the scan. If one did but no frame could be measured, I return kTrimDone and leave the packet alone. kTrimNoFrame stays only for payloads with no sync at all. Its enum comment should say "frame sync" rather than "frame header." A test should build several packets of free-format frames, run trim_audio_edges, and check the file is byte-identical afterwards.